Destroying the scanner device manager can hang, and a handler can still be called after destruction has started. Today the destructor waits for the watcher thread even while that thread is inside a handler. If the handler is waiting for the destroying thread, for example through TThread::Synchronize, the wait only ends when the destructor runs on the main thread and serves it; from any other thread both sides wait forever. Device events from the WIA callbacks also call the handler with no check that the manager is still alive. Wanted: the destructor never waits on a running handler, and once it returns, no new handler call starts.

Right now ~TQxWia clears the atomic Alive, sets StopWatching under WatchLock and wakes the watcher. If the destructor runs on the watcher's own thread, because a handler freed the manager, it detaches the thread. Otherwise, on the main thread, it loops on TThread::CheckSynchronize until WatcherDone is set. That covers only one case: a handler blocked in Synchronize while the main thread destroys. A handler can wait on some other thread, and that thread may be the one destroying. Separately, TWiaEventCallBack::ImageEventCallback sets LastEventKind and calls OnItemsTreeUpdated directly, with nothing stopping a call that starts while destruction is underway.

I don't want to keep adding ways to serve whatever a handler might be waiting for. I'd rather have the destructor avoid waiting on a handler at all. Every handler call, from the watcher or from an event callback, will go through one static Report(Self, Shared, Kind, Watcher). Under WatchLock it checks Alive, stores the kind, copies the handler and, for the watcher, sets WatcherInHandler. It then calls the handler with no lock held, and afterwards retakes the lock to clear the flag and return Alive. Because Alive becomes a plain bool guarded by WatchLock, set false by the destructor while holding that lock, exactly one of two things happens: the destructor sees the call already started and leaves the watcher to finish on its own, or the call sees the destructor started and calls nothing. StopWatching is dropped because Alive does its job. The destructor waits only while the watcher is looking at devices, never while WatcherInHandler is set, so the TThread dependency and the threads.h include can go. TQxWiaEventKind's friend becomes TQxWia, since Report writes FLast. Watch calls a new Look(Self, Shared, true) in place of CheckDevices, and Look must not touch Self after Report returns false.

Edge cases. A handler may free its own manager, and Report reads only Shared after the call. The freeing can happen on the watcher thread, and then the destructor sees WatcherInHandler set and must not join. An in-flight handler keeps running after the destructor returns, and the header comments need to say so plainly. A handler that replaces itself still runs the copy it started with.

Tests should cover these. A watcher handler that waits on the destroying thread, on the main thread and on another thread, must not deadlock. No handler call may begin once the destructor has returned. A handler that frees its own manager must work both from the watcher and from an event callback.